The tests that start the program in "listen" mode always launch it directly, so there is no way to run them with the program under a memory checker such as valgrind. Users want to opt into such a checker from the environment, with any error it reports failing the test.

Right now `start` builds the command line from `m_wrapper`, then `m_runner.programPath()`, the word "listen", and the caller's `args`. It takes the first word as the program and starts the process in the runner's folder, then waits for "listening on" on stderr. `m_wrapper` is fixed by the code, so anyone who wants valgrind around the program has to edit the test. I'll read an environment variable, `KARTELLO_LISTEN_WRAPPER`, split it on spaces while skipping empty parts, and insert the words after `m_wrapper` and before the program path. If the variable is unset or blank, the command line stays what it is today.

Splitting on plain spaces means a checker argument with spaces inside can't be expressed, but for "valgrind --error-exitcode=99" that's enough, and it keeps this simpler than shell-style parsing. I'll note in a comment that errors show up as a wrong exit status, so tests that already check the exit status should catch them. I still need to check whether they do, and whether the "listening on" wait tolerates the slower startup under valgrind. A test should confirm that behaviour is unchanged with the variable unset.